Several source lines in the code generator and its tests run past the project's column limit. This happens mostly with long string literals and lambdas, so the code doesn't match what the formatter produces. The lines should be wrapped to the limit so a formatting check passes cleanly, with no change to the generated Rust or to any test expectation.

In `named_style_constant`, the `name_like` check passes its lambda to `std::all_of` as a block spread over three lines, where the formatter wants it inline. In `number_value_code`, the `compile_error!` return for a colour value such as `#1E90FF` is one long line that goes past the limit. The test files have the same issue: long `EXPECT_EQ` expectations, a long error string constant, a long `for` over float literals, unaligned trailing comments, and brace initialisers that pack several fields per line. It looks like the formatter was never applied after these lines were written, or its column limit has since changed.

I'm only rewrapping, so behaviour has to stay byte-identical. Splitting string concatenation across lines keeps the same `+` operands in the same order. Where I break an adjacent literal such as "arm shows " into "arm " and "shows ", the pieces still join to the same text. The existing expectations for `number_value_code("#1E90FF", ...)` and the match-arm errors should pass unchanged, and that is the real check.